The file helpers still depend on the plugin's global state. A free-space helper reads the global backup root directly, and a redundant directory wrapper sits beside createFolder. Now that settings live in a session object, these helpers should take everything they need as arguments, and the duplicate should go.

Today this file includes motionArkGlobals.h only for rootHasFreeSpace, which calls hasFreeSpace on the global backupRoot. The other globals are moving into a session object, so keeping that helper would tie a generic file utility to plugin state. I am deleting rootHasFreeSpace and letting callers pass the root themselves. The command code's setRootDirectory will call hasFreeSpace(s.backupRoot) on the session. It still checks the root in use before the change, which keeps the existing comment true. makeDirectory only exists to be wrapped by createFolder. I am folding its body into createFolder so there is a single entry point that runs "sysFile -md" and returns kFailure for an empty path.

Other code still needs a look: any remaining callers of makeDirectory or rootHasFreeSpace, and the header declarations. A test should pin down three things. createFolder on an empty path fails. createFolder reports success exactly when the sysFile result is nonzero. hasFreeSpace is given an explicit root, and it returns false when freeDiskBytes fails.